The section view always draws depth at the same scale as distance and always shows the whole core area. For a long, shallow section the interesting near-surface structure becomes a thin strip that is hard to read and hard to edit. I want to stretch the depths by a chosen vertical exaggeration: 1, 2, 5, 10, or a typed value. I also want to zoom in on part of the section and get back to the full view with one command and the Ctrl+0 shortcut. Edits must still land on the model point under the pointer.

The view maps a page whose window extent is the core width plus 3000 by the core height plus 2000, with the origin shifted to leave 1000-unit margins. The core area is 10000 units wide and is drawn at the same scale both ways. Nothing in the view separates the height the core occupies on screen from its height in model units. Exaggeration is not possible until those two are different quantities.

In this resource header the job is only to expose the feature. It needs a dialog ID for typing an exaggeration, IDD_EXAGGERATION at 138 next to the other dialogs. It needs five command IDs in a consecutive block, 32810 to 32814, for exaggeration 1, 2, 5, 10 and "other". The view can then map them with one MapCommandRange and loop over the same range for update handlers. A radio-style check can then follow from the ID's offset. ID_VIEW_FIT at 32815 sits just past that range so it is not caught by it. I place the block well above ID_EDIT_MODEL_PROPERTIES at 32795 to leave room. I still need to confirm nothing else in the project already uses 32810–32815.

In the View menu, the exaggeration choices go in a "Vertical exaggeration" submenu after the Model and Log file entries and a separator. "Fit\tCtrl+0" follows, then another separator before Toolbar and Status Bar. The tab text only shows the shortcut. The actual binding is a separate {ID_VIEW_FIT, "Ctrl+0"} entry in the accelerator list, so both must be added. Each new command also gets a string-table entry: the status-bar prompt, then a newline, then a tooltip, matching the existing entries.

I considered scaling the page's window extent directly and redrawing everything stretched. However, blocks, topography and hit-testing all work in section units, and labels and the colour bar must not stretch. So the view keeps the section units and introduces m_nPlotHeight, the core height times the exaggeration, clamped to between 1 and 100000000. The window extent uses m_nPlotHeight instead of the core height. OnPrepareDC then clips to the plot rectangle and sets a world transform. That transform scales x by the zoom and y by the zoom times the plot-to-core ratio, and offsets by the view position. At exaggeration 1 with no zoom it is the identity. OnDraw resets the transform and clip after the model body, so electrodes and axes are drawn in page units. Axis ticks then have to be computed separately, which is why the tick struct appears.

There are edge cases. A core of zero height makes the ratio undefined, so the view falls back to the exaggeration factor itself. A changed core area is a different section, so the zoom and view offset reset to the whole view while the exaggeration is kept. The "other" value needs validating in its dialog so it cannot produce a zero or absurd plot height. The clamp guards against that too.

Tests should pin down several things. Choosing exaggeration 5 gives m_nPlotHeight 25000. A Ctrl+wheel zoom keeps the model point under the pointer fixed. Edits made after exaggerating and zooming land on the intended model coordinates. The status-bar readout of x, z and the value under the pointer stays correct, as does the margin case and the air above the topography.